A tree view's single column should be sized to its contents. When every name is short, selecting a node should highlight the whole row from edge to edge. When a name is wider than the tree, the view should scroll sideways far enough to reach the end of that name, and no further. Both cases need to hold in the Qt desktop, and a test should guard them so that later layout work does not undo either.

The behaviour I want is a tree column whose width is the larger of two things: the widest name among the visible items, and the viewport. If the column stays at a fixed default width, a short name's highlight stops partway across the row, and a long name is cut off before its last letter. If the column only stretches to fill the view, long names have nothing to scroll to. The rule should hold whichever way the tree's layout code gets there, so I will pin the observable outcome in a test rather than a particular sizing mode.

In the test I load a form and add a TreeView with a single short root, "C:", making it large enough that the viewport is clearly wider than 200 pixels. For that short root, the right edge of the item's visual rect should be the viewport's last pixel, and the horizontal scrollbar maximum should be zero. Then I add a child whose name is a long, accented string doubled, and expand the root. This edge case matters because the new name only becomes visible, and so only counts toward the width, after expansion. For the child, the row should be at least as wide as the font's horizontal advance for that name, and the scrollbar maximum should equal the header length minus the viewport width, so scrolling stops exactly at the column's end. The umlauts and ß make sure the name is measured by its real characters. I find the row through itemNamed and cast the widget to QTreeWidget, as the neighbouring tests do.